Holding a folder today always means opening it by its full path, so the system walks every component from the root, even when a folder above it is already held. Over a deep tree, where many folders are held, that repeats the same walks again and again. It should be possible to hold a folder from one already held above it, walking only the folders between. It must still hold only the folder that was listed: a different folder put in its place, a missing one, a file, or an empty way must be refused, with a replaced folder reported as changed.

Right now HoldFolder opens the folder by its full path with O_PATH, O_DIRECTORY and O_CLOEXEC through posix::OpenFolderAsListed, and checks the identity. HeldFolders::Hold probably goes through that for every folder, so each hold is a full path walk. OpenForReadingIn already opens files relative to a held folder, so the same idea fits holding. I will add a platform call, HoldFolderIn, that takes the held folder above, the relative way below it and the expected identity. It does openat on the descriptor above with the same holding flags, fstats the result, and returns Changed when the identity differs. An empty way gets EINVAL, because openat with an empty path would not give the folder below. A way that does not fit in PATH_MAX gets ENAMETOOLONG. Stub platforms return Unsupported, as HoldFolder does.

On the HeldFolders side I pull the way-below text check out of HeldAbove into a static Below helper. Then OpenToHold can look for the nearest held ancestor and hold from it, falling back to the path when there is none. Where every folder has room (count_ <= budget, kept in allHaveRoom_), I first hold the unheld ancestors from the top down, iteratively rather than recursively, so the stack does not grow with the depth of the tree. I could open through the held-above descriptor only for files, but then folder holds would keep paying for the full walk.

The test should pin down several things. Two distinct sibling folders are held when their identities match. A sibling under the wrong identity is refused, and so are a missing folder, a regular file and the empty way. A file opened through a folder held this way must have the same identity as the one its path names. Finally, a folder renamed away and replaced by a fresh one must come back as Changed, with held left null.